The voice-mail browser cannot play telephone-format messages. Today it only shows a notice that they must be heard on channel 0 of the voice box, which this version does not support. The window should be able to start and stop such a message on channel 0 and follow it until it ends.

Right now the Runtime header has apply overloads for SystemSettings, LineControl and ChannelNumbers, but none that lets the window ask for a file to be played on a line. That gap is why VoiceMailBrowser::play refuses mode-1 files. I'm adding an inbox command, WindowPlay, with an apply overload. I'm also adding two per-channel arrays next to icon_ and status_. One holds the window-play state that gets published as ChannelSnapshot::windowPlay, with 1 for playing, 0 for idle and -1 for failed. The other holds the CTIPlayFile mode, because the stop call and the finish query need that same mode later.

I'm routing this through the inbox and the snapshot rather than having the UI call the CTI layer directly, so every CTI call stays on the runtime's pass. publish() checks CTIGetPlayfinish and drops the state to 0 once playback ends. A stop only calls CTIStopPlayFile while the state is 1. If the channel is at or beyond channelCount_, or CTIPlayFile returns -1, the state becomes -1. The browser has to wait until the pass number moves past the one it saw when it posted the command, because until then the snapshot doesn't reflect it. Tests should check the 1→0 transition on finish, that stop issues CTIStopPlayFile(0,1) exactly once, and that a failed play reports -1.